The audit test for long texts also checks where lines are cut. It checks the limit of 200 characters, breaking at word boundaries, cutting 250 characters with no blank into 200 and 50, and dropping carriage returns and line feeds. All of that is the line splitter's job, and the line splitter has its own tests. Because the audit test repeats those rules, a change to the splitting rules breaks two places. The audit test should check only what the audit log adds: that a long text's lines share one correlative, are numbered from 1, and join back into the original text.

Right now LongTextsAreCutIntoLinesOfOneEntry writes three entries. The first is 449 characters of words plus an 'x'. For each of its three resulting lines the test checks that the line is at most 200 characters and does not end with a blank, and it also checks the correlative and the line number. The second entry is 250 'A's, which must come out as a 200-character line and a 50-character line. The third is "Primera\r\nSegunda", which must split at the CRLF and drop it. Only the correlative and line checks say anything about how the audit code stores an entry. The rest repeats the rules of the line splitter. The comment I'm adding points readers to the LineSplit tests, which probably already cover those rules, and I should confirm that before I drop the cases here.

I'm keeping the 450-character text because it is long enough to produce several lines, which is what exercises grouping under one correlative. I'll build the text with the 'x' already appended so the test uses one value throughout, and make `lines` const since it is assigned only once now. The ASSERT_EQ on 449 characters goes away because the exact length only mattered for reasoning about the cut points.

After the change the test still asserts three lines, every one with correlative 1, line numbers 1 to 3, and that joining the lines with single blanks gives back the original text. The three-line count and the rebuild by joining on one blank still rely a little on the splitter's behaviour. I accept that, because without them the test could not show that the whole entry survives. I'll drop the check on the second correlative. The earlier test NextCorrelativeFollowsTheHighestWhateverTheOrderOfRows already covers how correlatives advance.